Formatting an SD card whose lock switch is set, or on a machine without mkfs.fat installed, should be refused before anything is done to the card. The card should stay mounted where it was, with every byte intact, and the user should be told why. Today the formatter unmounts the card and gets partway in before it fails. Separately, a big card whose emptying is cancelled after files have already been deleted is still treated as if the card were untouched. The user is then never told the card lost files. The emptying should run to its end and the outcome should say so.

Right now Format() asks the system only whether formatting is available at all. It then takes the keep-awake handle, plans the format and goes straight into EmptyBigCard or FormatDevice. Nothing checks whether the device accepts writes or whether mkfs.fat exists. Those problems only show up after the card has been unmounted, as a failure at a later step. The user is then left with an unmounted card, and possibly one that is partly changed, for a reason we could have found up front.

I want two questions on IFormatSystem, answered before the unmount. WriteProtected(device, why) reports whether the device refuses every write, with the system's words in `why`. HasProgram(name) reports whether a system program is installed. Both get default implementations, so existing systems keep working and tests can override them. The defaults are DeviceWriteProtected and a check that SystemProgram returns an absolute path. udisks2 also runs mkfs.fat to write FAT, so the program check applies on that path too.

The refusal needs to be its own thing, not just another Failed step. I'm adding a FormatRefusal enum (None, WriteProtected, NoMkfsFat), a refused field on FormatOutcome, and FormatRefusalKey so the dialog can look up a message. A refused outcome carries target.mountPoint, because the card was never unmounted, and began stays false.

Order matters here. The plan is computed before the checks, because the big-card emptying works through the file system and must not be refused for a missing mkfs.fat. It must still be refused when the card is write-protected. A missing mkfs.fat clears `error`, since the write-protect check may have filled it in first.

For the big-card emptying I'm adding a new outcome field, emptied. I'm also widening what erased means: a cancelled emptying that ran to its end counts. The deletion loop gets a protected virtual RemoveCardEntry that sets removedAny once something is gone. After the first deletion, a cancel no longer stops the work, and the emptying goes on to the end. CCardFormatter gets a virtual destructor, and a test can subclass it and cancel between two deletions.

I'm also tightening the meaning of `touched` in EraseDevice to "set once a write has gone through". In FormatDevice, began should no longer come straight from touched on every erase failure. The dialog will need an EndedBy mapping that covers CancelledEmptied and FailedErased. Outside this header I still need to check where a failed erase leaves began and erased, and the new dialog end states.

The tests should cover each combination: full, quick and udisks2 with no mkfs.fat; a write-protected card on full, udisks2 quick and a big card. Each case should end with the matching refusal, no unmount in the log, the original mount point in the outcome, and the image bytes unchanged. A further test should cancel between deletions and check that the emptying still finished and that emptied and erased are set. Finally, every refusal other than None should have a non-empty key.